The simulated scan benchmark always runs with the PC controlling the turntable, so the free-running mode, where a hand turns the table and no step command is sent, cannot be exercised or measured. It should be selectable from the command line, and the output should report how many step commands a scan sent.

Today ReadSetup in the bench parses memory, fps, threads and kind into SimulatedScanSetup, and the session host hard-codes PcControl to true. The host is being reworked to take it from setup.pcControl, so the bench needs a way to set that field. I'll accept a "pc-control" option that takes only "on" or "off". Any other value fails the setup with the message "--pc-control is on or off", matching how the other options report bad input. Leaving the option out keeps whatever default setup.pcControl has, which I still need to check is on so existing runs keep behaving as they do.

To make the difference visible, RunScan prints a "step_commands" line after "frames_misplaced", with result.stepCommands cast to long long. That relies on the result struct gaining a stepCommands counter and the session counting the commands it sends. A test should check two things. With pc-control off, step_commands is zero and the turn still ends with Stop. With pc-control on, the count is probably one per step.